Opening a packed archive asks the platform for the file's size and keeps it in 32 bits, even though the archive never uses it. Files beyond 4 GiB then report a wrong size, and every open makes a call it does not need. Opening should touch only the lock, the header and the table. Tools that need the size should get the true size of any file.

Right now the constructor stores `files_.FileSize(file_.Get())` in a `std::uint32_t fileSize_`, and the class hands it out through `FileSize()`. That value is truncated for files of 4 GiB and more. Nothing inside the archive reads it. I could widen the member to 64 bits, but the archive still would not need it. So I am dropping the member and the accessor. The tools can read the size themselves from the path with `stat`, into a 64-bit value. Whatever calls `FileSize()` on the archive today has to move to that, and I still need to check every such caller.

While I am in here, I am splitting `Issue` and its `movePosition` flag. `MapCopy` maps and descrambles without holding `mutex_`, and raises through `ThrowError` before anything is recorded. `HandOut` records the block in `issued_` and expects the caller to hold the lock. `GetElement` takes the lock, moves `currentPosition_` (to the middle of a plain copy, or the end of a scrambled one) and hands the block out. `ReadCopy` only hands it out. A scrambled block is keyed by its own buffer, and its view is released once it has been descrambled.

A test should pin down the exact platform calls made when opening: the system check, the lock, the seek and 12-byte header read, then mapping and unmapping the table view. No size query should appear.